The key-test scanner's interface is hard to use and read. Whether a file's header is skipped is a bare true/false argument, so call sites say nothing about what they ask for. "No unknown instruction" is a magic -1 offset. Every caller that scans a file on disk repeats the same steps: load, set the game, scan, keep the summary. Each of them also needs its own words for the three kinds of test: keyboard key, pad button and cheat code.

The scanner should state these things clearly. It should offer one way to read and scan a file that leaves the caller's data untouched on failure. It should give each kind of test a stable short name for text output.

Today `ScanKeyOccurrences` takes a `bool skipHeader` and passes it straight to `FindCode`. It walks the code once with `WalkCode`. If the walk met a possible data block, it walks again up to `kMostLabelRounds` (8) times. Each time it trims the output vector back to its starting size, so that a repeated walk does not list a test twice. The records it fills are `KeyOccurrence` values, built through `VKeyTest`, `ButtonTest` and `CheatTest`. `ScanSummary::firstUnknownOffset` holds -1 when every instruction was known, and `UnknownInstructionsText` prints that field with `std::to_string`.

What I want is mostly naming and shape, not new scanning logic. The record describes a key test, so I'm calling it `KeyTest` and moving it into its own header. The kind enum, equality and the kind predicates move with it. The factories become `KeyTest::VKey`, `Button` and `Cheat`, and the scan function becomes `ScanKeyTests`. The helpers `ScanKeyInstruction`, `ScanButtonInstruction`, `ScanCheatInstruction`, `Step`, `WalkCode` and the public `WalkInstruction` keep doing exactly what they do, only over `std::vector<KeyTest>`. The trim-and-rewalk loop stays as it is.

For the header flag, I'm switching to an enum, `HeaderSkip`, whose default at call sites is `HeaderSkip::Never`. I'm not adding a second bool or an overload. An enum makes each call read as intent and leaves room for more than two choices. `FindCode` has to accept the enum too, and that still needs a look in the code-layout file. For the unknown offset, `std::optional<int32_t>` says "none" directly, in place of the -1 that a reader has to know about. `UnknownInstructionsText` then uses `value_or(0)`. This text is probably only built when there are unknown instructions, so the 0 should not reach a user. I'll check the callers to be sure, because an empty value there would now print 0 instead of -1.

I'm adding `ReadAndScan`. It builds a fresh `ScannedScript`, sets the image's game before loading, and loads from the path. It returns false with the loader's `cause` if loading fails, and only on success does it move the result into the caller's `script`. Filling a local first means a failed open never leaves the caller's previous script half overwritten. The scan itself cannot fail, so success depends only on the load. The UI now builds its Open filter from `kScriptExtensions` and includes a script-files header, and it will probably call this helper in place of its own load-and-scan steps.

`KindName` maps each `KeyTestKind` to "vkey", "button" or "cheat". The switch covers every enumerator with no default, so the compiler can warn if a kind is added later. The empty string after the switch handles a value outside the enum and keeps the function from falling off its end.

The existing scanner tests only need the new names. `ScanWith`/`Scan` take `HeaderSkip` with `Never` as the default, the builders return `KeyTest`, and the expected vectors become `std::vector<KeyTest>`. I'd also pin down a few things. `firstUnknownOffset` should be empty when every opcode is known and hold the right offset otherwise. `KindName` should return the exact three strings. `ReadAndScan` should return false with a cause and leave the passed-in script unchanged for a missing file. A rewalk after a data candidate should still yield each test once.